The progress display during a Fisher exact test runs from 0 to the number of columns and only moves once a whole stage finishes. A single stage can take most of a long run, so the bar sits frozen and looks hung. It should advance smoothly within a stage, and it should reach full on every successful run.

Right now runFisherTest passes N to the progress callback as the maximum. Inside the network, calcProgressValue goes up by one per stage in runStages and is set to m_N at the end of runTail. The 2×2 and 2×3 direct-sum path sets it to N itself, but only on Finished. A count of whole columns is too coarse to show movement inside a stage. The fix is to scale the maximum to N times a per-column unit on basef<path>. Inside basef, the value then moves in proportion to the work done: node work, the merge, and carried elements. That lives in the network code, not here. Here I only compute that maximum, with N clamped to at least 1 so the range is never zero.

With the integer stepping gone from runStages and runTail, this function has to fill the bar to the top. It does so once, after either path, when status is 0. That covers the small-table path and the network path, since nothing else is left to finish it. The tests need their expected maximum and final value changed to size times the unit. The stopped-run cases (3 and 25 columns) expect the scaled maximum followed by -1.